Plug-in instance records must be released by hand with ZR_InstanceDestroy on every path, so an early return or a failed start can leak an instance or leave its NPP_Destroy uncalled. Callers need an owning handle that destroys the instance automatically when it goes out of scope.

Today the header hands out raw ZR_PLUGININSTANCE pointers, and ZR_InstanceDestroy is the only cleanup. Per its comment, it releases the scriptable object, calls NPP_Destroy when the instance was started, frees the record, and accepts null. Any caller that creates an instance and then bails out, for example after ZR_InstanceStart returns false, must remember that call on each exit. That is easy to miss. I want the unique_ptr idiom with a custom deleter that forwards to ZR_InstanceDestroy, plus a named alias so call sites stay short. I prefer a stateless functor over a function-pointer deleter, so the holder stays pointer-sized and the deleter type spells itself out. This needs <memory>.

Because ZR_InstanceDestroy already tolerates null and handles both started and unstarted instances, the deleter needs no extra checks. Existing callers that free manually still need a look. Any that adopt the holder must stop calling destroy themselves, or the instance is destroyed twice. A test should check that a holder going out of scope runs the destroy path exactly once, including for an instance that never started. It should also check that ZR_InstanceFromNPP returns null for that NPP afterwards.